The Synth class carries a long list of one-line forwarders that duplicate the accessors of its parts (parameter map, configuration, notices, graph and more). Two places now spell the same accessor. Parts should be reached through a single path, so the Synth's surface stays limited to the VST calls, the life cycle and real hooks.

Today callers such as the automation test and the engine link call dravo->GetParameterMap() or synth_.Config() straight on the Synth. The Synth's header forward-declares classes like AudioGate and AudioPorts so it can forward to the parts it holds behind one pointer. I am moving the grouped accessors onto SynthParts itself, where they read as the shell's table of contents. I am exposing them as Parts().X() and dropping the forwarders from Synth, except for members a product overrides or names as an entry point. The alternative is keeping both paths, but then the list of accessors lives in two places and drifts.

Every caller has to change. That includes this test's HostIndexOf, which now walks Parts().GetParameterMap() over Parts().Config().hostParameters. GetGlobals still appears to be reached on the Synth directly, probably because a product names it. Files that use Parts() must include SynthParts.h, since Synth.h only holds the pointer. Every test should behave the same afterwards. The host index a test finds for a global parameter number must not change.